When a macro body line uses #v argument substitutions, any diagnostic those substitutions raise in pass two shows up twice. It appears once for the statement and once more when the listing copy of the line is substituted. Each problem in a macro expansion should be reported only once, so that message counts and the error file stay accurate.

In GetLine, the second-pass path for lines inside a macro expansion calls SubstituteArguments on the listing text. This happens when we are not in pass one, not on an ifdef or define line, not defining a macro, not collecting a while, and MacroDepth is above zero. The statement itself goes through substitution separately, so each #v expression is evaluated twice. Any diagnostic raised during that evaluation is therefore emitted twice. The listing copy is only there for display, so its messages are redundant.

SubstituteArguments probably stays quiet when Run.InPassOne is set. My plan is to save Run.InPassOne, set it to true around the listing substitution only, and restore it straight afterwards. I don't want to add a parameter, because this needs to be contained to this one call. Something still needs a look: the flag may also change values other than diagnostics during that call, and the listing text must still come out the same. A test should assemble a macro that has a faulty #v argument. It should check that the error file holds a single entry and that the summary count matches, and that the expanded listing text does not change.